The playback controller drops buffered audio whenever the backlog runs more than a second past the target, or past the hard cap. It does this even when the link has been steady and nothing has stalled. Audio gets cut in normal operation, where the rate adjustment could play the excess out smoothly. Skipping should only happen just after a real stall, meaning a recent chunk that came in badly late. At other times the backlog should drain through the rate.

Today BytesToSkip looks only at how much is held. If held is above target_ + kSkipExcessSeconds, or above kLatestSeconds, it skips down to about the target. The skip is meant to recover from a stall that would otherwise leave playback late for good. Nothing in the check ties it to a stall, though. Any backlog past those bounds can trigger it, and I suspect such backlogs also come from the target easing down over kFallSeconds. I want a skip to need evidence of a recent stall: some chunk at least kSkipExcessSeconds late within the last few seconds.

The per-second lateness peaks already live in latePeaks_, indexed by peakIndex_ over kMemorySeconds, and Demand reads them. I'll add a RecentLateness helper. It takes the max of the current second's lateness and the previous kStallSeconds entries, walking back with modular indexing. kStallSeconds is 5 and must stay at or below kMemorySeconds. The current second has to count because the stall that just ended is exactly the one to act on. There is a catch here. OnArrival updates second_.lateness only while playing_, so a stall before playback starts is never recorded. I'll move that update ahead of the playing_ check. Nothing else in OnArrival moves. When the stall condition is not met, BytesToSkip returns 0; otherwise the old bounds apply as they are. The header comment and declaration need updating to match.

Tests should cover several cases. A large backlog with no late chunks must return 0 skip. A chunk one second late followed by the same backlog must skip. That chunk must stop causing skips once it is more than kStallSeconds old. Lateness recorded before playing starts must still count.